Pressing Escape or Cancel in the element calculator dialog currently throws away any values the user has typed, with no warning. It should ask first: keep the dialog open, discard the values, or write them the same way the dialog's write button does. If nothing was changed, it should close without asking.

Today ElementCalculatorDialog inherits QDialog::reject unchanged, so Escape or the cancel button closes the dialog and the typed form is lost. Write() already builds a WriteTarget from mode_, catalogueRow_ and current_, calls WriteElement with Form(), and accepts only when that succeeds. The section, correction, split and balance dialogs are getting the same treatment through a shared closing helper. So I'll capture Form() into shown_ at the end of the constructor, once focus is set. Then reject() will ask ElementDialogClosing with the window title, the shown form and the current form. Write means calling Write(), Discard means calling QDialog::reject, and anything else leaves the dialog open.

Routing Write through Write() rather than accept() matters, because a refused write must leave the dialog open just like the button does. I need to add the include and declare the override plus shown_ in the header. The test should open the dialog, change one number field, press Escape and check each answer. A second case should press Escape with nothing changed and expect the dialog to close without a question.